When an interpreter run streams its output into the text results window, a character made of several UTF-8 bytes sometimes shows up as replacement marks. This happens when the character is split across two pieces of arriving output. Each piece is decoded on its own, so the halves of the character are lost. Accented letters, degree signs, euro signs and emoji in MATLAB or Octave output should show correctly however the output happens to be chunked. A byte that cannot begin a valid sequence should still be shown at once rather than held back.

Right now the interpreter link turns each arriving chunk into a QString before it emits outputArrived, and showArriving adds that QString straight to the document. Splitting by the process pipe has nothing to do with character boundaries. A chunk ending in a lead byte like 0xC3 is therefore decoded by itself, and the continuation byte in the next chunk is decoded by itself too, which gives two broken glyphs. Decoding per chunk cannot fix this, so I'm moving the conversion into the window. The statementStarted and outputArrived signals will carry std::string, and so will showStatement and showArriving. The connecting lambdas in mnuEXEMatlab_Click change to match, and the Utf8 helper in the link goes away.

In showArriving I join any carried-over bytes with the new output. I then ask UnfinishedUtf8Tail how many trailing bytes begin a well-formed sequence that is not yet complete. The whole part goes in through TextOfBytes, and the leftover is kept in unfinished_ for the next call. I do not hide the leftover. I still display it, and I record its position in unfinishedAt_ so the next call can remove it with removeFrom before adding the rejoined text. That way, if output stops after a lone Latin-1 byte such as "caf\xe9", the user still sees something, and a later piece replaces it properly. I am not buffering silently because that would keep Latin-1 output hidden until more data arrives.

dropLiveTail now clears unfinished_ and unfinishedAt_, and it uses the shared removeFrom, which clamps the position to endOfText. cmdOK_Click calls dropLiveTail so the pending bytes are cleared along with the text, instead of only resetting liveTail_. append and showStatement also route through TextOfBytes. The interaction with liveTail_ holds up: the unfinished span always lies after liveTail_, so removing from the live tail removes it too.

The tail detection is the part that needs careful tests. ASCII and complete characters give 0. A lead byte alone, two of three bytes, and three of four bytes give 1, 2 and 3. A Latin-1 letter that could start a sequence gives 1, but followed by ASCII it gives 0. Stray continuation bytes, 0xC0, and the starts of surrogates, overlong forms and values past U+10FFFF all give 0. To share the lead-byte ranges with Utf8SequenceAt, I'm splitting them into LeadOf and FollowsLead.